When the data file ends on a category line that has no line end, as in "[a]\r\n[b]", rearranging the categories goes wrong. Moving, adding after, or renaming such a last block produces a broken file on OK. The rewrite must still keep each category on its own line, end every moved line properly, and leave the data file untouched until OK.

In `WorkingCopy::Rewrite`, `out.EndLine()` runs before each planned block. When the previous block ended the file without a line end, that line end is written then, but the previous `Block` keeps its old `end`. The blocks then no longer follow each other without a gap. Worse, a bare category line with no line end has `body == end`, and its body offset now points inside the stretch just written. `Swap` builds the new `upper` and `lower` from these offsets, so later moves copy the wrong byte ranges. The fix is to treat the inserted line end as part of the block it completes: after `EndLine()`, stretch the last block's `end` to the current offset, and move its `body` along too when it was empty. I will also state the no-gap rule in the `Block` comment.

`Swap` needs the same care. If the old lower block has no body, the new upper block's body must sit at its new end, not at a computed offset that lands inside the category line. I will set `upper.end` first, derive `upper.body` from it, and take `lower`'s end from the split length, which probably still needs a look where it is computed. The tests should start from "[a]\r\n[b]". One moves the last block up and renames it, expecting "[c]\r\n[a]\r\n". The other adds a block, moves it up and renames it, expecting "[a]\r\n[d]\r\n[b]\r\n". Both must also check that the data file is unchanged before `Commit`.